The statistics window is wired to the whole game engine, yet it only uses the engine's log. It also keeps old naming: a "Tf" class prefix and a "LoadWindowTexts" entry point. The errors window is being moved onto the log and preferences directly, and statistics should match. That way it can be built and tested against a log alone, with names consistent with the other windows.

Today TfStatistics::AttachEngine takes a TGameEngine only to reach engine.Logger(). It passes that logger to the options panel's AttachLog and to the statistics list's Attach. The preferences already come in through the constructor. So the engine dependency is incidental. I'll have the window take a TLogger& directly and rename the class to TStatisticsWindow. AttachEngine becomes AttachLog and LoadWindowTexts becomes Retranslate, which matches what TfErrors is becoming (TErrorsWindow with Retranslate).

The header then forward-declares TLogger instead of TGameEngine. OpenStatisticsWindow takes a logger, so its callers in the main window must pass the engine's logger and still need checking. Inside Retranslate, the panel call follows TOptionsPanel's own rename to Retranslate. I'm also giving the panel host a descriptive object name, "optionsHost", in place of "Panel3", and the errors window's side panel gets the same name. The window's own object name "fStatistics" stays, so lookups by form name in the menu test still work. The tests should construct the renamed window, attach engine->Logger(), and call Retranslate. Statistics selection and table content should behave exactly as before.